When TMPDIR names a folder that does not exist and the input is a FLAC stream fed on standard input, the renderer has to copy that stream to a temporary file before it can read it. That case needs to end with exit 1 and an error line naming the missing folder, so the user knows why '-' could not be read.

The header comment of the run cases already covers TMPDIR in two ways. A missing folder is refused before the render when the output or --state-out would be written in place. A full disk gives exit 1 and leaves the output as it was. What it does not cover is the input side: a FLAC stream read from '-' gets copied into a temporary file before it is read, so a missing TMPDIR should stop that copy. The error should name the folder rather than some vague read failure. I will extend the comment with that case and add an entry to EachFileIsKnownByWhatItIsAndEveryChangeIsNamed. The entry runs "--", "-", "@/out.wav", feeds the FLAC data through the FIFO with fifoFed(flac), and sets TMPDIR to "@/missing".

The test should pin down exit 1. It should also pin down the exact line: "cannot read '-': no temporary file can be made in '@/missing': No such file or directory". That line puts the failure on the input, names the folder, and passes through the system's reason. The renderer side probably needs a look to confirm that it reports the temporary-file failure with this wording, not a generic error. It should also not refuse earlier through the in-place output check, since out.wav here does not exist beforehand.